In the editor window the four page-link controls are inert. Clicking a link arrow does not start link editing, and typing in a link box is not checked. The page-password options do not reach the project either. Users need to click an arrow to begin editing links, and typed text should be checked as it is entered. While links are edited, focus should cycle through the four boxes. Choosing a password option should set it for the page and mark the project modified.

Right now, of the link controls, the editor header exposes only the link boxes. Nothing routes arrow clicks, box edits or password clicks into the core. show_link_box fills a box under a QSignalBlocker, and end_link_edit copies the box texts back into link_buffer. There is no record of what a box last held, so a rejected keystroke cannot be undone. I'll keep a per-box BoxText (text plus caret) called link_accepted_. show_link_box refreshes it. On textEdited I hand the old and new state to the core's link_box_changed and write back whatever it decides, with signals blocked. Rebuilding the text inside the widget would duplicate the core's rules.

Arrow presses go through eventFilter first, in handle_link_event. That function starts link editing via start_link_edit, sets the edit look on the boxes and focuses the clicked box. Focusing a box selects its text on the next event-loop turn. Leaving box 3 while editing wraps the focus around, except for popup or window-activation focus changes. Password clicks mark the project modified only when the flag actually changes, then give focus back to the page. end_link_edit should also deselect the boxes. Tests can reach the arrows and options through link_arrow and pwd_option, and should cover the edit start, rejected input and the modified flag.